When the service refuses an oversized frame and sends a close frame, it closes the socket with some of the peer's bytes still unread. The system then answers with a reset, so the peer may never see the close frame or its reason. The peer should reliably get the close frame before the connection ends.

Today TlsConnection::Close sends close_notify and then calls platform::ShutdownSocket, which shuts both directions at once. If the rest of a refused frame is still unread, closing like that makes the system send a reset. That reset can discard the close frame before the peer reads it. The fix is to linger after a close frame. I shut only the sending side, so the peer sees the end of the stream. Then I read and drop whatever it still sends until it closes. Setting SO_LINGER would not help, because the problem is unread input, not unsent output.

The wait has to be bounded: at most a second and 4 MiB. A stop's Shutdown from another thread must still cut it short. This needs two new per-platform primitives. On POSIX that is shutdown with SHUT_WR plus a recv that reports 0 at the end of the stream or on failure. Here on Windows it is SD_SEND plus recv into a 16 KiB stack buffer, returning 0 on error or a closed peer. A test should pin down that the peer receives the close frame intact after an oversized frame, and that the linger ends on the time and byte limits.